The print preview for the seating chart is titled "席辞表印刷", which is a typo: it should read "席次表印刷". Users see the wrong word in the window title, and the tests currently lock the typo in.

Separately, when a document has only one page, the preview hides the page navigation buttons. The tool bar then changes shape from one document to the next. The buttons should stay in place for single-page documents but be disabled, since there is nowhere to go. The tests need to expect the corrected title and this new button behaviour.

Today the preview form hides the first/previous/next/last page actions when the document has one page or none. It also hides the separator in front of them. It does this by calling setVisible on each of them with the result of pageCount() > 1. The test PreviewOpensMaximisedWithTheCallersTitle pins this down: it asserts that actNext is not visible for a one-page document. Because of this, the tool bar jumps in width depending on the document. Users looking for the same button in the same spot get a different layout. I want the actions always present and disabled instead. In the form this means dropping the visibility loop and the navSep handle. I also need to check that the existing enable logic really turns off next and last on the final page, and all four when there are no pages. The new test expects that of next on a one-page document, and I'm relying on it rather than adding a second mechanism.

The caption is a plain misspelling: 辞 where 次 belongs. Since the caption is passed in by the caller, I'll correct it at its source in the print path. That also changes what PrintChart and the print form hand to the preview. The ChartRun and PrintFormTest expectations then move to "席次表印刷" alongside these tests. I'll grep the project for the wrong spelling so no copy of it is left behind.

In this test file, every place that builds a TplPrevForm or calls execPreviewWindow with the old caption switches to the corrected one. That covers the maximised-preview test, the PDF-printer test, the save-PDF test and the empty-document test. The tests still call the constructor and execPreviewWindow without the new pdfName argument. So that argument probably needs a default value; I'll confirm the header provides one.

The one-page test should now assert two things about actNext: that it is visible, so the layout is stable, and that it is not enabled, since there is nowhere to go. Visibility here is the action's own flag, which is what the old assertion checked, so the comparison stays meaningful. The empty-document test still exercises zooming and printing with no pages. It is a natural place to add, later, a check that all page actions are disabled there too.